Re-costing a goods item rewrites the cost on every later sale line and customer-return line of that item. Those lines are kept in id order today, so one item's lines are spread across many pages, and a walk touches roughly a page per line. I want sale lines and customer-return lines stored by goods item and then by document, as the stock ledger already is by goods, warehouse and date. Account sets made by older versions should move to the new layout once during upgrade, without losing any line or id. Numbering of new lines must carry on past the old counter.

Right now upgradeDatabase has a single special case. After the schema steps it looks up jxc_goodslist, and if that table exists but is not stored as its definition says, it rebuilds it once. Nothing else gets that treatment. The definitions of jxc_lsxssp and jxc_xsthsp carry no cluster key, so their rows lie in id order. A re-costing walk rewrites ls_cbj-style cost columns on every later line of a goods item it passes, and in id order those lines are scattered.

I'll give both tables a cluster key of g_sn, gl_djh. Because the primary storage then no longer follows id, their indexes become gl_djh,a_name, which serves document lookups, and id, which serves single-line lookups. The g_sn index is dropped because the key now covers it. For upgrade, I won't add a second hard-coded table next to the ledger. Instead, the loop will run over accountSetTables() and rebuild any table that has a non-empty clusterKey, exists, and is not storedAsDefined. The ledger is covered by that same rule, and so will any future clustered table be. The generator for large test sets also has to change. It inserts sale lines straight into jxc_lsxssp, so I'll stage them with explicit ids and copy them in g_sn,gl_djh,id order at the end, the same way it already handles gl_stage.

The edge cases are the ones that matter for the ledger too. Ids must survive the rewrite exactly. The autoincrement counter must also survive, including a value left behind by a deleted row. If the highest id has been deleted, a naive rebuild would reuse that id. Lines whose g_sn is null are also possible, and they need to sort and copy without being lost. rebuildTable already handles the ledger's counter, and I expect it works the same way here, but the test will decide that.

On the test side, the ledger test builds an older rowid table by hand, and I'm about to repeat those steps. So I'll move them into a helper, makeOlderRowidTable. It upgrades the account set, clears the cluster key from the table's definition, then drops and recreates the table from that definition. The new test inserts four sale lines, one of them with a null g_sn, and deletes id 4 so the counter sits above the highest remaining row. It captures every line in id order and asserts that the table is not yet storedAsDefined. After upgradeDatabase it checks three things: the table is stored as defined, the captured lines come back identical, and a fresh insert gets id 5 and can be found by id. That last check pins down the counter and the id index together.